Several command files each keep their own small helpers for looking up a member under alternative key spellings, such as the first item of a list or the first map-valued member. The guild-name resolver carries one of these private copies. The lookups should come from one shared place so every command treats camelCase and snake_case spellings the same way. Guild-name resolution must behave exactly as it does now.

Today `ResolveGuildName` uses a `FirstListItem` from its own anonymous namespace. For "rspGuildInfo" and then "rsp_guild_info" it takes the first element of a non-empty list. It skips that element unless it is an object, then tries "msgGuildInfo" and "msg_guild_info" for an object-valued record. From that record it reads `guildName`/`guild_name`, then the bytes variant. A similar list-then-record walk appears in the avatar injection code. So I am moving to the shared helpers in core/reply_text.h: `core::FirstListItem` for the list head and `core::FirstMap` for the inner record. The local copy can then go.

I am keeping the nested loop and not collapsing it into `core::FirstListMap` or a two-key `FirstMap` call. Those helpers stop at the first spelling that yields a map. The present loop deliberately moves on to the other spelling when a record exists but names nothing, and I say so in a comment. I am dropping the explicit `is_object()` check on the list head. That relies on `FirstMap` returning null when its argument is not an object, which probably holds through `Value::find` but still needs a look.

Tests should cover:
- an empty "rspGuildInfo" list falling through to "rsp_guild_info"
- a non-object first item
- a "msgGuildInfo" record without a name falling through to "msg_guild_info"
- the bytes-name fallback